The quiet test double for running the receive chain without a window still pretends to be a full window-services object, with a time stamp and a caret refresh. The renderers now only need channels. The double should offer just closed channels, so headless tests and the benchmark stay simple.

Today QuietServices derives from IAppServices. It takes an optional stamp in its constructor, returns that stamp from TimeStampText, and has an empty RefreshCaret. Everything channel-related already answers "closed": ChannelAvailable is false, ChannelOutputRoom is 0, and output is dropped. The renderers are now probably built from conf, output, services and log, and only the channel operations seem to be asked of that services object. The fixed test time appears to come from elsewhere, since FixedTime sits next to kStamp in the recording support. So the stamp member and the two window methods have nothing left to serve. I will derive the class from IChannelServices, drop the constructor, TimeStampText, RefreshCaret and stamp_, and update the header comment to match.

Whether any caller still passes a stamp to QuietServices needs a look. The benchmark now seems to build it with no argument. The members that remain keep their current answers. Tests should confirm that the receive chain runs against these closed channels and sends nothing.